The test harness cannot give the program under test its own environment variables. Every run inherits the test process's environment unchanged, so tests cannot set, say, a locale or another variable for one run only. Under wine there is a second problem. Wine turns Unix file names into UTF-16 by the locale's character set, so non-ASCII names can come out wrong. We need per-run extra variables, and wine runs should get a UTF-8 locale.

Right now run_tool builds argv from tool_command and calls execvp, so the child gets exactly this process's environ. The only environment tweak is the setenv of WINEDEBUG in tool_command, and it uses overwrite 0. I want run_options to carry a list of NAME=value strings. Before the fork I'll build the child's environment in a child_environment helper, which copies environ and appends the extras. I'll keep it public so tests can check what a run would see. Both the strings and the char* array have to be built before fork, because the child only makes system calls. Then I'll switch to execvpe, which still searches PATH for "wine" or the tool. Appending rather than replacing relies on glibc's getenv returning the first match. An extra that repeats an inherited name is probably shadowed by the inherited one, and I still need to check that against how callers will use it.

For wine, I'll set LC_ALL to C.UTF-8 in tool_command with overwrite, so that Unix names turn into UTF-16 as UTF-8 whatever the host locale is. That stays in the test process's environment and reaches the child through the copy. A test should pin down that an added variable reaches the child and that the inherited variables stay.